The header that emulates the Win32 file API on POSIX still declares RemoveDirectoryA, DeleteFileA, GetFileAttributesA and GetFullPathNameA, along with INVALID_FILE_ATTRIBUTES. These calls should no longer be part of the shim, so the emulated surface shrinks to what is really needed and there is less to maintain and test.

Right now the header declares the find-file functions, CreateDirectoryA, and four further calls: deletion, directory removal, attribute lookup and full-path resolution. INVALID_FILE_ATTRIBUTES is only the failure value of GetFileAttributesA, so it goes along with that function. I'm dropping all four declarations and the constant. The find data struct and the FILE_ATTRIBUTE_* flags stay, because FindFirstFileA and FindNextFileA still fill them in. The definitions behind these declarations probably live in a matching source file and should go too, and any remaining callers in the project still need checking.

The tests rely on GetFileAttributesA in three places. The read-only check already asserts the attribute through the search entries, so the extra call there can simply go. In the CreateDirectory test I'll check the new folder with std::filesystem::is_directory, which needs the filesystem include. The tests for RemoveDirectoryA, DeleteFileA and GetFullPathNameA are deleted along with the functions. The remaining tests should still cover CreateDirectoryA's error codes and texts, and the current-directory behaviour, unchanged.